Several main-window menu commands do nothing today: backing up the database, restoring it from an archive, the input-method setting, the background picture and the colour choice. Nothing happens when the main window first opens, either. Users should get the automatic backup offer, the date reminder and the overdue-lending reminder at that point. After a backup the tables should be packed so deleted space is given back. These jobs are the everyday upkeep of the archive database. Without them users have no backup or restore from the program and miss reminders about overdue lending.

At the moment the constructor builds the backup archive component and the busy window, then wires the function windows through connectMenu, so N5, N22, N10, N6 and N11 have no commands. showEvent calls FormShow on every non-spontaneous show and does nothing more. The main window has no table-packing component and no colour dialog, so the backup cannot pack afterwards and the colour command has no dialog to open.

I'll create a TVelPackTable in the constructor and point its DataBase at DM->MainDatabase, guarding against DM being null. I'll also create a QColorDialog named ColorDialog1, and bind the five menu items through SetCommand to BackupDatabase, RestoreDatabase, N10Click, N6Click and N11Click. The first-show jobs are harder. They ask questions and may open other windows, and running modal prompts inside showEvent, before the window is actually on screen, is fragile. So showEvent returns early on spontaneous events, calls FormShow, and then queues FirstShowJobs once with QTimer::singleShot(0, …), using a flag so a later hide and show does not repeat them. FormShow keeps running on every non-spontaneous show as before. The reminders open the archive window and the lending query with a preset condition. Those windows hand the main form their preset hooks when they wire themselves in, so the main form does not need to know their types. The header gets the new members, the hooks and the private helpers. The jobs themselves probably belong in a separate source file.

Tests should check that packing reindexes every table except SYS_BACK_TABLE and shrinks the file. They should also check that a repeated key behind a unique index shows up as a refusal and is not ignored. For the form, the first-show jobs should run exactly once and only after the window is shown.